When a .msg file has neither a plain-text nor an HTML body and falls back to its compressed RTF body, the reader decompresses and converts that RTF with no limit at all. A small stream of back-references can expand into a far larger RTF and text, ignoring the byte bound the reader applies to the rest of the file. The RTF stream, the decoded RTF and the text built from it should count against that same bound. If the bound runs out, the body should keep whatever was already produced and the message should carry a note saying the RTF body was cut short.

Today `choose_body` takes the plain body if it is not blank, then the HTML body. Otherwise it reads the `kRtfCompressed` property stream, runs it through the one-argument `decompress_rtf`, and passes the result to `rtf_to_text`. None of these steps touches `MsgReadState`. The plain body is read through `read_bounded_string` with the state, so the RTF path is the odd one out. Compressed RTF can expand a lot: a few KiB of back-references become tens of KiB of RTF, and that RTF then turns into text and possibly HTML, all unbounded.

I'll move the RTF path into its own function and pass the `MsgReadState` down through `choose_body` from `read_message_fields`. The new function charges the raw stream's size to `state`, then calls a bounded `decompress_rtf` overload with `state.bytes.left()` as its output limit. That overload returns a `DecodedRtf` holding the bytes and a `cut` flag. Next it charges the decoded size and calls `rtf_to_text` with `state.bytes`, which charges its own scanning and output and reports its own `cut`. If either step was cut, one note goes on the message, `kRtfBodyCut`. I considered decompressing fully and trimming afterwards, but that still allocates the whole expansion, so the bound has to stop the decoder itself. I'll reset the compressed vector right after decoding so the stream and the decoded RTF are not both held longer than needed. A decode error keeps its existing note and leaves the body unset, as it does now.

Edge cases: when the budget is already spent once the stream is read, nothing decodes. The body should then be empty but `body_source` should still be "rtf", with the cut note. Cutting inside the text must stop between whole UTF-8 characters, so the body is always a clean prefix of the uncut body. The `RtfScan` changes handle that with `whole_characters`. The HTML and plain scanners both need an output bound, and for HTML the text and the HTML share what is left of the budget.

Tests should use a message built from many back-references. With a generous bound the whole body comes through with no notes. With tighter bounds the body is a prefix of the whole body, roughly the length predicted from the charges, and exactly one cut note is present. A bound smaller than the stream should give an empty body and still the note. Separately, `rtf_to_text` needs budget cases covering plain RTF, a multi-byte character at the cut, and `\fromhtml`. Each case should check that the body's bytes were charged to the budget.